The rmtool sources are laid out inconsistently. Some short functions sit on one line, some lines run past the column limit, include order varies, and comment spacing differs. Bring the code to one uniform style so reviews show real changes and not layout noise. Behaviour must not change.

In this file, Fail, FailUsage, the Progress destructor and AbandonAtomicWrite are each written as a one-line body. Other functions in the same file open the brace and put the body on its own lines. The neighbouring rmtool sources have the same kind of drift. Some lines are over-long, such as the posix_spawn_file_actions_addopen calls and the usage text for piping to ffmpeg. There are single-line if/else chains, continuation arguments out of alignment, trailing comments with extra spaces before them, and png.h included before gtest. The cleanest fix is to run one formatter pass over the whole tool and its tests rather than edit by hand, so the result is repeatable. The style it applies appears to be about a 100-column limit with short functions never kept on one line.

The edits are whitespace only, plus splits inside string literals and the include reordering. Fail still throws ToolError with code 1, and FailUsage with code 2. Two things need care. The split usage string must concatenate back to exactly the same help text. Moving png.h after gtest should be harmless, though that still needs a look. The existing tool tests should still pass unchanged, including those that check the help output.